Saving a report template whose text contains a control character, such as an escape character in the SQL variable, silently drops that character. Saving should instead fail with an error naming the offending text and character, and leave the existing file untouched.

Today, text reaches the file through `Characters`, which splits on carriage returns so they can be written as character references. Everything else goes straight to the stream writer. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, and the writer drops them silently. So a template saved and reloaded quietly differs from what the user had. Writing a character reference, as is done for CR, does not help, because a reference to such a character is not valid XML 1.0 either and a reader would reject it. Stripping the character is exactly the loss I want to avoid. So I refuse the write and throw a `TError` before that text is emitted.

The check goes at the top of `Characters` and flags any code unit below 0x20 other than tab, LF and CR. The message quotes the first 40 characters of the text and the character as four hex digits. Whether attribute values bypass `Characters` still needs a look.

The test saves a good template, then tries to save one whose SQL variable ends in ESC (0x1b). It expects `TError` and expects the file to still read back as the first template. That part depends on the writer not replacing the file when writing fails, probably through a temporary file, which I should confirm.